A number written with a one-letter scale suffix, such as "1.1u", is read as the plain number and then multiplied by the suffix's scale in binary floating point. That rounds twice, so the result can differ from the double nearest the decimal as written, and a value that the metre rule converts to micrometres can pick up a further rounding. The outline's value facts should report, for every number, the decimal as written scaled by its suffix and rounded exactly once. This must also hold for numbers written in non-ASCII digits or with non-ASCII white space.

Today `value_facts` asks `text::value_number` for a plain double. Whatever the ASCII grammar cannot settle goes to a local `host_float`, which calls `PyFloat_FromString`. For a suffixed text, the prefix's number is then multiplied by `v.factor`. That product is the second rounding. A metre-range value goes through yet another conversion somewhere downstream. The host fallback makes it worse, because it can only hand back an already-rounded double, which then still has to be scaled.

I want the scale carried into the decimal scan itself as a power of ten, so that `scan_float` rounds once for the scaled value. It can round once more, from the same text, for the micrometre form when `is_probably_metres` holds. The host then only judges whether non-ASCII text is a number. The shared `ascii_number` helper rewrites script digits as ASCII and drops white space, and `value_number` feeds the result back into the same grammar with the same shift. I prefer this to keeping `factor` and multiplying in a wider type: that still is not one rounding, and it cannot cover the host path. With this, the local `host_float` goes away, and the spiceread reader probably drops its own copy the same way.

In this file the number becomes a struct, so the metre checks read `number->value`. `facts.scaled` becomes `v.shift != 0`, which is the same test as the old factor check. The "does the text without its last character make a number" probe needs only a yes or no, so it passes `false` and skips reading the micrometre form. Tests should check that "1.1u" gives exactly float("1.1e-6"), that a suffixed number in Arabic-Indic digits gives the same value as its ASCII twin, and that a metre-range value's micrometre form equals the decimal read directly at that scale.